On a fresh configuration, the display settings dialog opens with the ID and data format lists blank. The tables, meanwhile, already show hexadecimal. The lists should show the format the tables actually use. A stored 1 means decimal, and any other value, including no value at all, means hexadecimal. Pressing OK without touching the lists should not write either format key. It matters because a blank list looks like a broken setting and hides the format in force. A stray stored value also ends up misrepresented.

In uiTabDataShowSet the two format combo rows take their index straight from cfg->getInt on msgIdFormat and msgDataFormat. When a key is absent, that index comes out so that the combo shows no selection; the current test expects -1 for both. A stored value such as 7 or -1 would likewise not match any entry. The tables, though, treat 1 as decimal and everything else as hexadecimal. So the dialog and the tables disagree exactly in the cases where the key is missing or odd. After the dialog closes, each choice is compared against the raw getInt value again, so the comparison repeats the same mismatch.

I'll normalise once, before building the rows. Each format becomes 1 if the stored int is 1 and 0 otherwise, and that value is both the initial combo index and the baseline for the store-back comparison. Using the same variables in both places means OK on a fresh store leaves both keys absent, because index 0 equals the normalised 0. A stored 7 that the user leaves as hexadecimal also stays 7. I prefer this over writing a default key at start-up or clamping the stored value on read: both would change the store behind the user's back. Only an explicit choice that differs from the format in force gets written.

The test for the fresh store changes its expectations. It now expects index 0 with the text "十六进制" for both lists, and still expects only the always-stored rows to be written. A table-driven test should cover absent, "1", "0", "7" and "-1". For each, it pins down the shown index, the effect of leaving the list untouched or picking the other entry, and the resulting stored string, or the key still being absent.